The dispatch queue's delayed submission and the dispatch group's wait take bare doubles meaning seconds. Callers cannot pass std::chrono durations such as 300 ms, unlike the main loop, where timeouts are now durations. I want both to accept durations too, with the existing double callers still working.

Right now DispatchQueue::after takes a double of seconds and is virtual. DispatchGroup::wait takes a double timeout, where infinity means wait for ever. The main loop header now defines a duration alias, Seconds, as std::chrono::duration<double>. MainLoop's after, every, advance and runUntil all gain overloads taking it and forwarding count(). The dispatch header already includes the main loop header, so I can reuse that alias here. I don't need a second one.

I'll add non-virtual overloads that forward delay.count() and timeout.count() to the double versions, and include <utility> for std::move. Keeping after's double version virtual means subclasses still override only one function. Because Seconds has double representation, milliseconds and seconds convert implicitly, and an infinite timeout still passes through unchanged. One thing to check is name hiding: a subclass that overrides after(double, ...) hides the new overload when called through the subclass type, so those call sites still need a look. Tests should pin down that after(std::chrono::milliseconds(...)) fires at the same time as the matching double, and that wait with a duration times out like the double form.